Drawing pictures costs too much per frame. Every picture draw treats each pixel as if it might need alpha blending, even though most pictures, BMPs especially, are either fully opaque or use alpha only as an on/off key. A draw should be able to know ahead of time what a picture's alpha holds and skip blending work it cannot need. The result must stay bit-for-bit identical to today's drawing.

Right now, whether loaded whole or cut into tiles from a sheet, a picture is recorded only with its size, pitch and pixel pointer. Nothing says what its alpha contains. The drawing code therefore has to look at every pixel's alpha as it draws a transparent picture. I want the draw path to pick one row kernel up front, and one of the things it chooses by is whether the source is opaque, keyed (alpha only 0 or 255) or mixed. The cheapest place to find that out is at load time, once per picture, not once per draw. So the image entry gets an alpha field, filled in by a scan that returns mixed as soon as it meets any alpha strictly between 0 and 255. If no such value appears, it returns keyed when some pixel has alpha 0, and opaque otherwise.

For tiles, each tile's classification has to come from its own tileW by tileH window inside the sheet, walked with the sheet's pitch, not its width. A tile that is fully opaque inside a keyed sheet can then take the copy path. The sheet entry itself is never drawn directly, so I simply mark it mixed, which is the conservative choice. Tests should pin down all three outcomes: an all-255 picture, a 0/255 picture and one with a partial alpha. They should also cover a tile whose class differs from its neighbours. Drawing each kind should give results identical to the plain blend formula.